Large cube batches rendered at low detail are slow whenever many cubes overlap on screen. Every point sprite is fully shaded, including those hidden behind nearer cubes, and each sprite covers far more screen area than its cube needs. Dense scenes therefore spend most of their fragment time on pixels that are thrown away or overdrawn. I want these batches to draw noticeably faster in dense views while looking the same. Nearby cubes should still render as boxes and distant ones as sprites, with faces lit as before.

Today the point-sprite fragment shader ray-casts each pixel into the cube, lights it, and then writes gl_FragDepth from the reconstructed world point. That depth write is what hurts. Once a shader writes depth, the driver cannot reject fragments before running it, so every covered pixel of every sprite pays for the ray cast and the lighting, even when a nearer cube already owns that pixel. The vertex shader adds to this by sizing each sprite from the cube's enclosing sphere times 1.4, plus two pixels. Much of that square is discarded anyway.

I am dropping the gl_FragDepth write so the rasterised depth of the sprite centre is used and early depth testing can work. The shader comment about being given depth as the face would be no longer holds, so it needs rewording. The justification is that these cubes are small on screen: sprites are only used past the split where a cube's projected edge falls under batch.pointSpritePixels. At that size, the order of the centres matches the order of the faces closely enough. Where two sprites interpenetrate, or a sprite touches a box, the seam may shift slightly, and I have to check that visually. I am also tightening the sprite to 1.15 times the sphere plus one pixel. I still need to confirm that cubes near the edges of a wide field of view are not clipped by this, since the widening exists for the off-axis stretch.

Early depth rejection only pays off if near geometry is drawn first. UploadByDetail currently does a two-way partition. Near instances fill from the front, far ones fill backward from the end, and nothing is ordered inside either group. So I want boxes first and then points, each roughly near to far. A full comparison sort per frame is more than this needs. A bucketed counting sort does the job in linear time: 256 depth buckets per group, with keys 0..255 for boxes and 256..511 for points, counts stored one slot up in a 513-entry array, then a prefix sum. nearEnd becomes start[Buckets], read after the prefix sum and before the scatter advances the offsets. That is the number of box instances, as before. Bucket order is only approximate, but that is enough to cut overdraw.

To avoid computing each depth twice, I am keeping the per-instance depths in a new member vector, detailDepth_, next to detailScratch_ so it is reused across frames. The header gains that field. lo and hi are seeded from the first instance. The split test stays depth > split, so which cubes become boxes does not change.

For edge cases: with an empty batch, lo and hi stay zero, no loop over the instances runs, and nearEnd is zero. When all depths are equal, perBucket is zero and everything lands in bucket 0 of its group. At depth equal to hi, the scaling by (Buckets − 1)/(hi − lo) gives at most 255, so the key never spills into the point range. Unlike the old backward fill, the scatter is stable within a bucket, which is harmless.

A test should feed instances at known depths on both sides of split. It should check that the first nearEnd entries are exactly the box instances and the rest the points, and that bucket depth never decreases within each group. It should also cover the empty, single-instance and equal-depth cases. Rendering should be compared visually in a dense scene, watching for seams and for sprite clipping at the screen edges.